Objects stored through the ATA object editor and objects stored in bulk by the QGIS import are checked and written under two separate sets of rules. The import can therefore store objects the editor would refuse, such as ones missing mandatory values, edge nodes or a required section, and it creates the Stammdatenkollektiv with its own copy of the Kennung and Beschreibung handling. Both paths should refuse the same objects with the same messages, set up the collective the same way, and give new objects the same geometry defaults, so that files written by either path agree.

Today `TfraATA::BeforePost` does all of its checking inline and through member helpers. It reports an empty Objektbezeichnung, GeoObjektart, GeoObjekttyp or Status. It reports problems from `GeometriedatenProblems`. For edges it requires the Sohlhöhen, both nodes with their types, and at least one edge point, counted by `countGeoGridPnts`. It requires the Punktkennung of an Anschlusspunkt, and the Schachtfunktion and Schachttiefe of a Schacht. `checkStructure` adds the schema groups, the Bauwerkstyp range of 1 to 13, and the choices. Every one of these reads `fIsyFlds` or `fGeoGrids`, and `choicePresent` reads the loaded element, so none of it can run outside the frame. The importer has its own store class and cannot reach any of it. `storeObject` likewise builds Datenkollektive and Stammdatenkollektiv itself, and the importer keeps a second copy of the 100-character Beschreibung cut.

I want one free function for the checks. It takes a small input: the kind, a value-by-catalogue-row callback, a has-control-by-row callback, the Geometriedaten, the Knoten grid lines, and the stored element. I choose callbacks over passing a map because the editor has live fields while the importer has a row-to-text hash, and each can adapt cheaply. The duplicate-name check stays in the editor, because it depends on `workState`, `bLoaded` and `sLoadedNr`, and the importer resolves existing objects through its own index. The Schachttiefe derivation also stays in the editor, since it writes the derived text back into the field and logs the grid source. The "no depth" refusal probably belongs in the shared checks, so that the importer gets it too, and I need to confirm that it lands there. The editor keeps `CalcKanteLaenge` and its rule of recalculating only when nothing is loaded, the length is empty, or an input changed.

Edge cases have to survive the move. A field switched off (no control) is never demanded by `checkStructure`. A choice alternative counts as present when the stored element holds it even without visible values. The stored node is null when nothing is loaded. Without `fGeoGrids` the geometry and Knoten lines stay empty. `Fld(row)` may be null, so the value callback returns an empty string in that case. The messages still get " Der Datensatz kann so nicht gespeichert werden!" appended in the editor's `fail`.

The collective setup moves to a shared helper that returns the Stammdatenkollektiv, and `storeObject` just calls it. The helper declares the namespace only when `ns.bWrite` is set and the root lacks that declaration. The old code used `namespaceDeclared` and did not check `bWrite` there, so I need to look at whether this changes what gets declared when writing namespaces is off. The helper keeps the old rule that an existing Kennung and Beschreibung stay. The geometry defaults in `NewATA` are hard-coded today: "L" with GeoObjektart 4, 5 or 32 for Haltung, Leitung and Gerinne, and "P" for nodes. They become a lookup by kind so the importer assigns the same values.

Beyond this file, the header loses the removed private members, and the importer drops its own store class and constant in favour of a shared batch store. The derivations gain an optional node finder, so that a batch can resolve nodes from its index instead of rescanning the document for every edge.

Tests should drive the check function with plain inputs and pin these cases: a missing Status; an edge without nodes or points; a Bauwerkstyp outside 1 to 13; two filled alternatives giving the "darf nur einer" message; no filled required alternative giving "muss ausgefüllt sein", unless the stored element holds one; and a switched-off field never reported. For the collective helper, tests should check a new collective gets a Kennung and a Beschreibung cut to 100 characters, and an existing Kennung is left alone. For the geometry defaults, one test per edge type.